The pair of calls that holds back run-ending events is named as if it only held signals. On Windows these events are console events, not signals: Ctrl-C, Ctrl-Break, the console closing, logoff and shutdown. The name should match what the header documents as "those events", so that callers and readers on both platforms are not misled.

This file is the Windows side. There, hold_exit_signals and release_exit_signals just enter and leave exit_lock.section, the same critical section the console handler holds for the whole of its run. No signal is involved. The POSIX side does block a signal set with sigprocmask, which is probably where the name came from. The shared header, though, already speaks of "events" and of on_exit_event. So I am renaming both functions to hold_exit_events and release_exit_events rather than adding aliases, since two names for one lock would only invite confusion. Behaviour does not change, including nesting through the critical section on Windows and through hold_depth on POSIX.

Every use has to follow the new name. That means the comment near ExitLock here, the header declarations, the POSIX definitions, the writer's grow_writer and flush_writer, and the tests for WaitsWhileHeld, AnEventWhileTheRunEndsFindsNeitherHalf and the signal-during-flush test. The existing tests still cover the behaviour, so I only need to rename their calls and confirm that they build.